BmpInput keeps track of whether it must free the DIB it reads from through a separate flag next to a raw handle, unlike the other picture classes. It should own a file-read block the same way they do. Callers with 24-bit pictures also want each row as stored, without copying it through GetRow.

Today BmpInput holds a raw HGLOBAL in m_dib and a bool m_owned that says whether it came from a file. The destructor and the error paths probably free it by hand depending on that flag, which is the pattern being replaced elsewhere by the owning handle in dib_block.h. I turn m_owned into that handle. It holds the block read from a file and stays empty when the caller supplies the block. m_dib stays a plain handle to whichever block the rows come from, so the locking code needs only small changes. The destructor and the file-reading code in the source file must move the block into m_owned. Because members are destroyed only after the destructor body runs, the unlock of m_data has to stay in the destructor body, before the block is freed.

For StoredRow, the stored rows are bottom-up. Row y lives at m_pixels plus (m_height − 1 − y) × m_stride, in blue, green, red order. Only the 24-bit depth is stored that way, so every other depth returns null. Tests should check that StoredRow matches GetRow with the channels swapped, that it returns null for an 8-bit picture, and that a caller's block outlives the reader.